When the program folder cannot be written to, for example under a read-only or admin-owned install, the chosen simulator folder is never remembered, and the user is asked again on every start. Settings should then go to a per-user folder, created if needed, and still be found on the next start.

Today the settings file sits beside the program, and a write that fails goes unnoticed. The settings code will need two abilities that the Disk interface lacks. First, it must ask whether a file could be created in a folder, so it can choose between the program folder and the user's own settings folder. Second, it must create that per-user folder, and the user folder above it on a fresh account. I am adding both to Disk. In PosixDisk, canCreateFileIn uses faccessat with W_OK | X_OK and AT_EACCESS. That way the check uses the effective user's rights, the same rights the creation itself will use, so root passes anywhere except on a read-only file system. I check ahead of time instead of attempting a write and handling the failure, because the choice also decides where the file is read from.

createFolder calls mkdir with mode 0700, so only the owner may enter, and turns errno into a ZelkError naming the path through throwSystemError. The memory and fault-injecting test disks need matching overrides; the fault disk gets an unwritableFolders set so tests can force the per-user fallback. Tests should pin down three things: the fallback is chosen only when the program folder is not writable, a settings file that already exists beside the program is still read, and a folder that cannot be created makes remembering silently give up.